The settings writer for System.dat is checked mostly against an in-memory fake folder. That fake cannot show several things. A power cut can lose bytes that were never flushed. An unreachable server, a missing share or a missing drive should count as "no folder". A file can appear between the writer's look and its create. A backup name whose attributes cannot be read may belong to someone else. The real file system's answers about moves, links and link counts, which the writer relies on, are untested. I want all of these pinned down so a save never loses both the old and the new content.

The fake file system models deaths. When the process dies after a given call, `Surviving` takes a snapshot before the next call and `BrokenAfterDeath` checks that the former or the new content is still in the folder. A death is gentler than a power loss, though. Bytes written and not yet flushed may never reach the disk, or may reach it out of order. The fake does not track this at all, so a writer that renames an unflushed temporary over System.dat would pass the sweep. I want each `Entry` to carry a `flushed` bit. `Write` clears it when it writes any bytes, `SetEnd` clears it when it changes the size, and `Flush` sets it. A `Durable` snapshot keeps every name as it is, because the file system keeps its names whole, but it replaces the content of any unflushed file with a marker that can never match either expected content.

`Injection` gets a `powerLost` flag that is handled like `death`: the snapshot is taken before the next call. `FaultsFor` adds one power cut after every recorded call, and the sweep counts these runs and reports them next to deaths. `BrokenAfterDeath` takes a label, so a broken invariant names whether it broke after a death or after a power cut rather than always saying "after a death". I reuse the death check instead of writing a second one because the invariant is the same. Only the picture of the disk differs.

The fake's `Attributes` cannot be made to fail through the plain fault list, only through sweep injections, so I add `Op::Attributes` to it. That lets me write fault cases the sweep cannot express by name. One case is `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_INVALID_DRIVE` on a folder that is missing, each of which should give `WriteCause::NoDirectory`. Another is a file reported missing once and then found existing when the direct create runs, after the temporary create was refused. That file should be written in place as the file it is. Whether the writer already maps these codes and handles that race needs a look. If it does not, the writer probably has to change alongside.

Two targeted tests cover paths the sweep reaches only by luck. In the first, a replace keeps failing with a sharing violation until the write's wait is nearly spent. It then fails partially and leaves the former file under the backup name, while the new file stays held for good. The put-back then meets a brief sharing violation of its own. I want the former file back under System.dat by a rename, with the same `file` and `identity` and not a copy of its bytes, and the result to be `InUse`. In the second, a subclass makes every name other than System.dat look occupied by a stranger whose attributes give `ERROR_ACCESS_DENIED`. The write must still succeed, and every stranger's bytes must remain untouched. An unreadable name must never be taken as a free backup name.

The writer's choices rest on assumptions about the real system, so I check those against real files too. `Move` without replace must fail with `ERROR_ALREADY_EXISTS` and leave both files alone. With replace it must overwrite. `ReparseTag` on a path that cannot be opened must answer `IO_REPARSE_TAG_SYMLINK`, and `LinkCount` must answer 0, so that uncertainty pushes the writer toward the careful in-place write. A plain file must answer 0 and 1, and 2 once `CreateHardLinkW` adds a second name.

The edge cases I care about are these. The truncation in `SetEnd` counts as unflushed only when the size actually changes. A zero-byte write leaves the flag as it was. A power cut right after the last call falls back to `Durable` when no snapshot was taken.